If the user closes the protocol manager while a protocol is being fetched to view, the protocol editor still opens once the fetch ends, even though the window is already closing. Asking to close should stop that editor from appearing.

In viewProtocol the editor opens whenever the fetched protocol is held and not empty. A close asked during the fetch is probably carried out when the command ends, so the editor then pops up over a closed window. The fix is to also require that FClosing.closeAsked() is false. However, inside ManagerClosing the name FClosing already has two other meanings: the bool that closeNow sets before QDialog::reject and that mayClose checks, and Busy's reference back to its owner. I rename the bool to FClosingNow, because it marks a close already under way rather than one that was asked for. I rename Busy's reference to FOwner. Neither rename changes behaviour. mayClose and closeNow have to use the new bool name.

The test closes the form during a view. It checks that the form is hidden, that no editor call or prompt happened, and that the form is still alive before the test deletes it. The close only hides the window and leaves deleting it to its owner.